The database server needs hardening against careless or hostile clients. Table names such as COM1, NUL or "T." are accepted, although on Windows they name devices or other files. Any file in an alias folder can be deleted or overwritten if the client picks a matching extension. One connection can hold about a thousand handles, with no cap across all connections. An error that echoes a huge value can be too large to send back. Wrong transport keys can be retried without pause. These cases should be refused, limited or slowed down, and no connection should be lost. The limits are set with MaxOpenPerConnection_Value and MaxOpenTotal_Value.

Today CheckTableName refuses only empty names, "." and "..", names over 200 bytes, invalid UTF-8 and a short list of control and punctuation characters. DEL, trailing dots or blanks and Windows device names all pass. On Windows, "COM1.nx1" opens the serial port and can block for good. "T." and "T " collapse onto "T". Extensions are probably not checked at all. I want the file-name rules to cover device stems (any case, any extension, trailing blanks before the dot, and the superscript-digit COM/LPT forms), DEL, and trailing dots or blanks. I also want an extension check with the same character rules and a length bound. Every table operation and OpenDatabase should then refuse such names with kInvalidArgument. The test runs the whole list through each operation and checks that the alias folder stays empty. It also checks that look-alikes such as COM10, Console, NUL1 and "T.x" still work as normal tables.

Delete and replace act on whatever file the name and extension resolve to. A client that opens QrvDB with extension "txt" could remove notes.txt. Checking the extension against a whitelist would break legitimate custom extensions. I would rather look at the file itself: a SQLite header carrying the store's application id, or an encrypted-table header. Anything else, including an empty file or a foreign SQLite file, yields kNotATable for delete and for replace. Plain create still reports kTableExists. The test has to prove that the text and empty files keep their content and the foreign SQLite file its size, and that plain and encrypted tables are still replaced and deleted.

The per-session limit of 1024 handles does nothing to protect the server as a whole. I would swap it for a shared budget built from the two settings. Opened databases and tables both count against it. Below the per-connection cap, a connection may open more only while the total is under its cap. Beyond that, I also want fairness: once more handles are in use in total than one connection may hold, a connection gets a handle back only if it holds less than its share, which is the total divided by the number of connections. Otherwise the client that grabbed the most would win every freed slot. The test with 8 and 12 pins down several things. The busy messages name which limit applied. A third connection cannot even open a database. The heavy client stays refused after closing two tables, while the light one is served. A closed connection returns everything it held. The job limit stays at 4 with its own message.

Error messages echo client values. A near-frame-sized text posted into a 40-character field produces a message larger than the frame, and that probably ends the connection today. I would clip every status message, in both the plain answer and the cursor answer. The start and the end are kept, split on UTF-8 boundaries, with the number of omitted bytes in the middle, so the field name at the end survives. The regular client probably refuses such requests itself. So the test needs a raw peer that does the handshake and sends frames directly. Through it, the test checks the message length bound, the start of the value, the note on the omitted bytes and the field name, and a GetField of an oversized blob failing with kFrameTooLarge while later requests still succeed.

For the keyed transport, each wrong key should make the address wait: 500 ms after the first failure, doubling per failure in a row, capped, and forgotten after a quiet spell. The map of remembered addresses must be bounded. During a wait even the right key is refused with a clear retry hint, while the plain transport is unaffected. A good login resets the count.

The test reads the event log and checks three things. It must contain the announced delays and the waiting note. It must never contain the key text.